When there is no printer, a printout has to go to a PDF the user names, and a saved chart needs a folder too. Today nothing decides which folder the save dialog opens in. A portable copy should suggest its own folder. An installed copy should not offer its hidden data directory and should suggest the user's Documents folder, or the home folder if there is no Documents folder.

ProgramDirectoryFor already decides where settings live. For a portable copy it returns the executable's directory. For an installed copy it returns a per-user data directory, which it creates for the settings. That data directory is a bad place to drop a PDF the user wants to find again. So the starting folder can't simply reuse ProgramDirectory. I add SaveDirectoryFor(exeDir). It returns exeDir only when exeDir is non-empty and ProgramDirectoryFor agrees it is the program's directory. Otherwise it returns the writable Documents location, but only if that is non-empty and an existing directory, and failing that QDir::homePath(). SaveDirectory wraps it for the running executable, the same way ProgramDirectory does.

The program-directory test should check each portable and installed case. A portable copy must give exeDir. An installed copy must give Documents, or home when Documents is not a directory. The tables-screen printout test should confirm that the suggested PDF sits in SaveDirectory().